The SD download window can format a card, but nothing tells the user which drive will be erased before it happens. A confirmation naming the drive letter, its mount folder, its size and its label is wanted, so users don't wipe the wrong disk. Tests must be able to answer it and see what was asked.

The prompts interface is how windows ask the user anything: the real program passes dialogs, tests pass a recorder. Adding a pure virtual ConfirmFormat that takes a FormatQuestion means every implementer has to override it. That includes the test recorder, which currently records alerts and password questions and answers from configured values. I could have the test just subclass the dialog, but the rule here is that windows only ask through the prompts object, so the recorder gets the method too.

In the recorder, each question goes into a vector that tests can read back. The answer defaults to false, and setFormatAnswer sets it. Defaulting to "no" matters because a test that forgets to set it must never trigger the formatter. Tests should check that declining leaves the formatter untouched, that accepting calls it, and that the recorded question carries the right drive, folder, size and label.